Each extension module builds the keyword-name tuples for its vectorcall calls by hand. It keeps a raw global pointer, fills it with Py_XSETREF in exec_module, and adds a null check to the init chain. In one place it builds a fresh tuple on every call. This boilerplate repeats in every module and is easy to get wrong. Keyword names should be declared once, next to the call they serve, with no per-module setup.

In this file, content_field_keywords is a bare PyObject* that starts as nullptr. exec_module fills it by tupling kValue, kName, kMetadata and kTypeSpecification, and then has to check it for null in the return expression. kMetadata and kTypeSpecification exist only to feed that tuple. The same pattern appears across the sibling modules: build_field_keywords, from_defaults_keywords, include_extras_keywords, default_keywords and of_default_keywords. The build_field path even allocates a (name, metadata) tuple on every call. I'm switching all of them to the shared rt::Keywords helper, declared with the names as strings. The names now sit in one readable line beside the comment, the per-name rt::Name globals go away, and exec_module reduces to binding imports, the row shortcut, and the type vars and function. Passing a keywords tuple into parse_call::from_defaults as a parameter also becomes unnecessary, so that signature loses the argument.

I need to confirm that rt::Keywords is usable wherever a kwnames PyObject* is expected. It should also create its tuple lazily or at a point where the interpreter is ready, and report failure in a sensible way, because the explicit null check in the init chain is going away. The keyword order matters: it has to stay value, name, metadata, type_specification, since the positional args are matched to kwnames by position. Tests should construct content fields and call build_field_for_type through these paths to pin down that the keyword arguments still arrive by the right names.